The header comments for the text conversion functions do not say what happens when memory runs out. Callers cannot tell whether a conversion throws or returns, or whether InitializeUtf8Correction throws when the correction file is too big for the memory left. The contract needs to be stated: nothing throws, and a failed conversion gives an empty result.

The opening comment says every function "never throws for bad input". That covers malformed text only, so a caller might expect std::bad_alloc when an allocation fails. The InitializeUtf8Correction comment lists a missing folder and an unreadable file as ways to leave the correction off with nothing listed. It says nothing about a file that reads fine but cannot be held in the remaining memory. Tests elsewhere now fail allocations one at a time and check that no exception escapes, so the header should state the promise those tests rely on.

I am stating it broadly: never throws, and a conversion that cannot be made, lack of memory included, gives an empty result. I am also counting a file too large for the memory left as unreadable, which leaves the correction off. The existing "Never throws" on the initializer stays. I still need to confirm that the implementations catch bad_alloc and return empty results, so the comment does not promise more than the code does. The failing-allocation rows should pin down that each conversion, run with any allocation failing, gives either its normal output or an empty one.